The recording store writer in our deal test support does too much, and the tests around it repeat themselves. Given a previously time-stamped document, it copies the document's whole folder under the deal's stem instead of placing the one file. Its "was it time-stamped before?" check needs a base-folder callback passed in at construction. Several tests also open the period's encrypted file by hand, deriving the key themselves, or probe writability through ConnectDB. I want a leaner test double that places every document as a single file and decides the time-stamp question from the document's own folder. I also want small shared helpers in place of this boilerplate, so the tests stay short and consistent.

Today RecordingWriter takes a std::function returning the deal database's base folder and keeps it in m_baseFolderPath for CheckPreviouslyTimeStampedFile. Its Place helper, like WriteDeal, takes a previouslyTimeStamped flag. In the support source, placeFile branches on that flag. When it is set, the stored path becomes the stem folder plus the item name, the path is checked twice through StoredItemPath (once for the stem, once for the inner file), and copyFolder recursively copies the document's containing folder. Otherwise it copies one file to the stem plus the document's extension. That branch is the only user of copyFolder and adds a second failure message, "copy folder". As far as I can tell, the tests do not need the double to reproduce a folder carry-over. So I drop the flag from placeFile and Place and always copy the single file, and copyFolder goes with it. WriteDeal keeps its previouslyTimeStamped parameter because it overrides StoreWriter and the real interface still passes it. I record the flag in Call and ignore it for placement, and the class comment says so.

CheckPreviouslyTimeStampedFile can answer from the document alone: true when the document's folder holds a "ts_" item, using the existing isTimeStampedPdfName. That removes the only reason for the constructor, so RecordingWriter becomes default-constructible and every place that builds one with a base-folder lambda has to be simplified. I still need to look at the edge cases: a document with no folder component, and the case-insensitive "ts_" match that isTimeStampedPdfName already does.

On the production side, DealDatabase::insertDeal currently receives previouslyTimeStamped from InsertDeal and StoreNewDeal, and StoreCorrection computes it up front. I would rather insertDeal compute it from deal.document itself, so every path asks the writer the same way. The callers lose that argument, and StoreCorrection's early computation needs moving so that it happens after the document is settled.

For the tests, I add OpenPeriodFile(dealDb, period). It returns a DbConnection to the period's file under the deal database's key without going through ConnectDB, and it is null on failure. It replaces the repeated GetDatabaseFile plus DeriveRawDatabaseKey plus SqlDatabase::Open code in the "older", "trigger" and "busy" cases. I also add WriteBareRow(dealDb, period, no). It inserts a row holding only NO on a fresh connection and commits, returning "OK" or the reason, and it replaces the inline ConnectDB/Begin/Exec/Commit probe that checks the deletion's connection was closed. Register loses its name and remark parameters, since callers probably only use the defaults. I document the fixed values it uses: deal date 2024-04-01, type 領収書, name "name".

The tests should pin down three things. A previously time-stamped document now lands as one file with the document's extension under the stem, and its digest matches the source. CheckPreviouslyTimeStampedFile is true exactly when a "ts_" sibling exists. The busy-reader case still keeps the deletion's commit from getting its lock. WriteBareRow should report failure while another connection holds the file and "OK" once it is released.